In the catwalk world, the close-up cameras sometimes look at the dancer through the poles and ropes that line the sides of the runway. The worst case is the camera that circles her over the whole segment: as it swings past the sides, a pole or rope crosses the shot of her head or body. These cameras are meant to frame her from head to hip with a clear view. I want her unobstructed in every frame of those shots, and I want a check in the test suite that keeps it that way.

Camera 3 in catwalk_world keys its position every 10 frames from 0 to 400 on a circle of radius 330. Its height is 140 + 40·sin(2a), so it is highest at two of the diagonals, lowest at the other two, and back at 140 when it is side-on, where sin(a) is ±1. That is exactly where the runway's poles and ropes stand between it and the origin, so the side passes look through them. I plan to make the height depend on sin²(a): a base of 125 plus 140 times that factor. The camera is then low at the front and back, where nothing is in the way, and reaches 265 at the sides, high enough to look down over the poles and ropes. Because the term is sin², the first and last keys still meet, and the seam bias on the end keys is unchanged.

For the test I need to know whether a sight line actually meets the geometry, not just whether it passes near it. I will add a helper, segment_hits, that does a Möller–Trumbore test against each triangle with the hit parameter t strictly between 0 and 1. That way only points on the segment between the eye and the aim count, and a degenerate determinant is treated as a miss. I aim from the camera's animated position at three points on the dancer: heights 165, 125 and 95 at the origin. I test against every face of the "Poles" and "Ropes" meshes, using world_vertex so that the mesh transforms are applied.

The test steps through frames two at a time. Camera 3 is checked up to w.last_frame. Cameras 4 and 5 have only short close-up windows, up to frames 187 and 45, so they are checked only over those ranges. The test should require zero blocked rays for each camera, and report which camera failed. Both the nodes and the meshes come from at_frame, so the camera motion is part of what the test pins down.